When zarn-update is run with --start-game, the arguments after "--" are joined with blanks and split again before the game starts. An argument that contains a space, such as a player name, gets broken apart, and empty arguments disappear. The game should receive exactly the arguments the launcher was given.

Today ParseUpdateOptions turns everything after "--" into one string with platform::ArgumentText. Process::StartGame then cuts that string apart with SplitAtBlanks and hands the pieces to platform::SpawnProgram. The round trip loses information. A value like "Zarn Player" becomes two arguments. An empty argument vanishes. Runs of blanks collapse. No splitting rule can undo a join that gives up this information, so smarter splitting will not fix it. The fix is to stop joining. UpdateOptions will keep the arguments after "--" as a vector, and StartGame will take that vector and pass it straight to SpawnProgram, which already accepts one.

SplitAtBlanks then has no callers, so it goes. The header needs <vector> and a clearer comment. RunProcess should pass options.gameArguments. The tests should pin down three things. First, StartGame passes an empty argument and an argument with a space through untouched. Second, the parser copies what follows "--" as separate items, including flags like "--dir" that belong to the game. Third, the list is empty when there is no "--".